When the help page cannot be opened, the box already says "説明を開けませんでした。" and names the file to open by hand. The reason it gives, though, is the opener's English, such as "cannot start" or "exit code 3", in the middle of an otherwise Japanese message. The reason should be in the game's own Japanese words, and it should tell three cases apart: no opener (xdg-open) is installed, no browser was found, and the browser failed with a given exit code. A Japanese player should understand the message without any English.

Today the box puts the opener's own failure text next to the fixed Japanese line. The existing test checks the reason only for ASCII fragments like "cannot start" and "exit code 3", so the English text is built into what the test expects. The code that writes the reason has to change too. Instead of passing on the launch or exit description, it should map each outcome to a fixed Japanese sentence. I still need to look at where that text is built now.

I map outcomes rather than translate whatever text comes back, because the opener's messages are open-ended. The useful facts are few: the program could not start, it exited with 3, or it exited with some other code. Exit 3 probably follows the xdg-open convention that a needed tool, in practice a browser, is missing, so it gets its own sentence. Any other exit code goes into a general sentence that still carries the number, like "終了コード 4". A death by signal should probably get Japanese wording as well. That is why the test's list of forbidden words includes "signal", even though no case here sends one.

The test should cover three cases: a missing opener, a script that exits with 3, and one that exits with 4. It should find each expected Japanese sentence in the decoded box text, not in the ASCII-folded copy. It should also check that none of "failed", "cannot", "exit code", "signal" or "install" appear in the text before the first '/'. The file path comes after that point and may legitimately contain English.